Every render repaints the whole canvas from scratch, including the background and the card's shadows. Those layers depend only on the shot and its style, not on hidden areas, marks or the watermark. When only those later things change, the repeated backdrop work is wasted. Renders should reuse an already painted backdrop, and the output must stay pixel-identical to a single full paint.

Right now paintBeautifiedCanvas always draws the background, then paintCard draws the shadows, then the card layer, and then everything on top. It takes the painter, the content and the options, and it cannot stop partway or skip a stage. To let the renderer keep a backdrop and paint the rest onto a copy of it, I am giving the function a parts argument with three values: all, backdrop and overBackdrop. It defaults to all so that existing callers, such as the on-screen widget, keep their current behaviour. With backdrop, paintCard returns after the shadows. With overBackdrop, paintBeautifiedCanvas skips the background branch and paintCard skips the shadow block.

The declaration's comment needs to state that the two steps give exactly what one pass gives. The renderer side keys its kept backdrop on the image cacheKey, the size and the settings with the redact fields reset. That key is only valid if nothing the backdrop paints depends on those fields, which is probably true but still needs a check. A transparent background (none) must also work, because the card layer is composited over the copied pixels. The test should compare a two-step render against a one-pass paint, pixel for pixel, for both opaque and transparent shots, with hidden areas, shadows and a watermark.